Raw elementary video files, which have no known length, play nothing or stop almost at once. Every decoded frame is treated as past the end, and seeking inside them is refused. Such files should play everything they contain and accept seeks, the same as files whose length is known.

Today VPMedia::isBeyondDuration casts both the frame's presentation time and duration() to unsigned and compares them. When the demuxer cannot tell the length, which probably happens with raw elementary streams, duration() passes on whatever the demuxer reports. That is zero or probably a negative sentinel. With zero, nearly every frame counts as beyond. With a negative value, the unsigned cast turns it into a huge number, so the result depends on an accident of representation.

I will make VPMedia::duration() clamp to zero, so that "unknown" has a single meaning. isBeyondDuration then treats a length of zero as "no limit" and keeps the unsigned trick for frames before the start. Treating the negative values separately at every caller would repeat the same work in many places. The player control's handleSeek has the same fault, because it compares the target against videoDuration() and refuses the seek. It needs the same rule: a length of zero or less means nothing lies beyond it. A test should play a raw stream to its end, count all its frames, and check how seeks on it are handled.